When disk 0's partition table is damaged or empty, the `drives` and scan commands give up and exit with failure, even though NTFS volumes may still be sitting on the disk. A user recovering data needs the tool to look across the whole disk for NTFS volumes in that case, and to be able to ask for that search with `--search` even when the table looks fine. The scan should also accept `--advance` to go past the normal scan and find records it would otherwise miss. If the search finds nothing either, the user should get a clear warning and a failing exit.

Today ScanChosenDrive and RunDrivesCommand both call StartPartitionWalk on PhysicalDiskCode(0). When it returns 0 they stop with a failure status. The walk is the only way a drive list gets built, so a disk with a broken table is a dead end. The drive-search module now provides SearchLogicalDrives and RebuildDriveListFromSearch. Both commands need the same choice between walking the table and searching the disk, so I'll put that choice in one shared function, FindLogicalDrives, exported from the scan session header. The drives command has to include that header.

FindLogicalDrives takes the search flag, the list and the notifier. Without `--search`, a walk that finds anything is enough and returns true. A walk that finds nothing probably already announced the bad table, so I fall through into the search as if it had been asked for, without a second message. The search runs with a TerminalProgress whose headline slot is kSlotSearchStatus. It gets the notifier for a disk it cannot open, and no stop flag, since the CLI has no way to interrupt it. An empty FoundDriveTable is reported with kFatDriveText and kInvalidDriveCaption as a warning, and the function returns false. Otherwise the list is rebuilt from the finds. Later checks, such as the requested row being past list.Count(), work unchanged on the rebuilt list. The drives command's argument table has to accept `--search` as a plain switch.

For `--advance`, after the normal scan and housekeeping I set engine->advanceSearch and call RunAdvanceSearch. Housekeeping runs a second time only when that call reports true, so new entries get tidied. Tests should pin down four cases: `--search` skips the walk, an empty walk falls into the search, an empty search yields the warning and failure, and `--advance` runs housekeeping again only when the advance search returns true.